Tests and benchmarks have no way to press a key inside a Chromium-hosted page and see whether the page received it or whether the plug-in's accelerator handling consumed it. Keyboard routing, such as shortcuts being taken by the host versus reaching the page, therefore goes untested. The engine needs an exported entry point for this, with a clear result for "page got it", "plug-in handled it" and "no page".

Today the header exports print-related calls and PDF printing, and a sibling wrapper already resolves exports such as ChromiumEngine_CapturePng by name, returning E_NOINTERFACE when the engine lacks the export. A key-press export belongs in the same extern "C" block with __cdecl, taking the window (matched like CapturePng: the controller's parent is that window or lies inside it), a virtual key, and modifier bits. I expose the modifiers as a small enum of flags (Ctrl 1, Alt 2, Shift 4) rather than separate BOOLs, so combinations stay one argument. The returns are S_OK when the page got the key, S_FALSE when AcceleratorKeyPressed set Handled, and HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when there is no page.

Alongside this, ChromiumCore gains PressKey and a MoveFocus override, the work lives in key_input.cpp, and the test engine gains controller events and Engine_LastHandled. Tests should pin each of the three results, including Alt acting as a system key.